The design-side handlers, such as releasing a box-graph drag, currently include the drawing layer and the shell's main form directly, so lower layers reach upward. The wanted outcome is strict layering, where each layer depends only on itself and lower layers, so the modules can be built and tested apart, while every action still redraws the box views as before.

Right now releaseBoxGraphDrag clears the drag state, runs recalcBox(1), updates the suitability rating and then calls redrawViews() directly. That is why this file includes drawing/drawing.h. It also pulls the main form from shell/form1.h. Both point up the layer stack. The same pattern appears in the port, menu, dimension and rating handlers, and drawing itself calls up into crossover for the filter view. I don't want to move redrawViews down, because it belongs with the drawing code. Instead, each of these calls will go through a hook, callUp(upcalls().redrawViews), declared in model/upcalls.h. The shell binds it once at start-up. The form header moves to forms/form1.h, which is a lower layer.

The edge case is an unbound hook. callUp then does nothing, so a redraw requested before bindProgram runs is silently skipped. I still need to check that the binding happens before any handler can fire. A test should check two things. First, releasing a drag with the hook bound still triggers exactly one redraw after recalcBox. Second, with the hook empty the function runs without error.